The recorded chart events are awkward to check in the tests. They are kept as a list, so a mismatch is hard to read. Tests should compare the whole record as one text, one event per line, in the existing "Name(argument,...)" form. The eight-subgroup Part,Diameter data should sit in the chart test next to its hand computations, not in shared support.

Today RecordingSink collects events in a std::vector<std::string>. Both Invoke paths push entries: the "?" for a malformed cancel query and each finished "Name(...)" event. Any test that expects a sequence has to build a vector, and a failure prints element by element. If events is a single std::string and every entry ends in "\n", a test can compare one literal, and a mismatch shows as readable text. The malformed-query marker becomes the line "?\n" too. Array arguments in Argument currently build their brackets up front and format LONG elements with std::to_string. I would set item.vt to the element type so the variant owns the value, and call ChangeType(VT_BSTR) so BSTR and LONG go through one path. Then I wrap the joined text in [] or {} at the end. The LONG output should still be plain decimal, but I'll check that against existing expectations.

XBarRCsv is declared in the support header but serves only the hand-computed chart test. Its istringstream loop hides the actual rows. I'd rather write the rows literally in the test file beside the means and ranges they justify, drop the declaration and definition, and drop <sstream>. Every test that reads events as a vector needs a look and rewriting as a string with trailing newlines. Those tests should pin the exact line format, including the final newline and the "?" line.